A form with the stay-on-top style always stays above other windows, so nothing else, such as another window or dialog, can appear over it for a while. The style itself should stay unchanged. Callers need a way to lift a realised form above other windows, or drop it back among them, and to ask whether it is currently above them. The window must not move, resize, hide or take focus when this happens.

Today the only control is SetFormStyle. Changing it to or from fsStayOnTop changes the stored style, and that is not what I want for a temporary lift. I will toggle Qt::WindowStaysOnTopHint on the widget directly, leaving FFormStyle untouched, and TopMost will report that flag. Before the window is realised there is no widget, so TopMost returns false and SetTopMost does nothing. The catch is that setWindowFlag re-creates the native window: the widget hides and can lose its geometry. So I record whether it was shown and its geometry. I set WA_ShowWithoutActivating so re-showing does not steal focus, then restore the geometry and show it again only if it was shown. Afterwards I restore the attribute's previous value. Calling it with the current state returns early, which avoids a needless re-create.

A test should cover several things. TopMost is false before Show even with fsStayOnTop, and SetTopMost is harmless then. After Show it is true. Clearing it keeps FormStyle, visibility, geometry and Left the same, and setting it again brings it back.